The comparison harness reports spurious mismatches on Thumb BX instructions whose should-be-zero bits 2..0 are set. This system ignores those bits and branches, the same as it does for BLX, but the reference core rejects the encoding. Such instructions should be excluded from comparison.

In thumb_exclusion, the high-register branch case already excludes BLX register (H1 set, (inst & 0xFF80) == 0x4780), because this system executes whatever bits 2..0 hold while the reference treats it as BX or rejects it. Plain BX is only excluded when it branches to misaligned ARM code: the 0x0300 bits are set and the target ends in 10 in binary. The executor in thumb_high_register ignores bits 2..0 in both forms, BX and BLX. So a BX with those bits set branches here, but the reference refuses it, and the run diverges for a reason we have already accepted.

I'll add a check right after the BLX test: if inst & 7 is nonzero, return "BX with should-be-zero bits set". It goes before the misalignment check because the encoding by itself is enough to decide. Clean BX keeps the existing path. A test should confirm that BX with a nonzero low field is excluded and that BX with that field clear still compares.